A number typed into the vehicle window's edits should mean the same thing wherever it goes: into the saved file, into the 3D view, and into the "Light" page's circle tool. Today a test cannot check the view side, because the smoke point and bounding box that the next frame draws are only reachable from inside the window. The header's notes also mislead. The script page member is described as a remembered dialog folder. The no-dialog rule for per-frame conversion gives no reason. Both should be accurate.

The window reads its edits in three places. Saving goes through ControlsToRecord, and the next frame's view uses viewSmokePosition and viewBoundingBox. The circle tool is CreateSCClick. The two view readers sit in the private section next to viewShowNodes and viewSmoking, so a form test can call CreateSCClick and SaveVehicleInfo but cannot ask what the view would draw for btop or E_SmokeX. I want a test that types the same string into a save field, a view field and a tool field, then compares all three readings. Odd inputs matter: trailing spaces, a leading space, "2.5x", "1e2", "$1A", empty text and plain letters. So I move those two readers into the public part, beside the tools, with a note that they return what the next frame draws from the edits.

I could add a test-only hook or friend class instead. Making them public is simpler, and they are plain const readers with no side effects. The other view flags stay private, because the test needs only these two.

While I am in the header, I fix two comments. The comment above scriptPage_ talks about a start folder and preset file name, which is not what the member is. It holds the Script page's compile and file steps, which work on CodeStream, ScriptSaved and ScriptFileName. The FormToVehicleType comment should say why per-frame conversion never asks: a modal save dialog at every frame would lock the author out of every other control. A companion test should confirm that redrawing with an unsaved script opens no dialog and still picks up the new axle length, while "Execute script" does ask. The QLabel forward declaration probably has no remaining user here, so I drop it, but the build needs to confirm that.